The factor spin on the site grid page shows the document's factor differently depending on whether half velocity is shown. The conversion between factor and velocity is written out inline here, and it should be defined in one place. That way the spin, and any other view of the factor, use the same range, step, precision and value.

Today SetSpinParams branches on m_doc.m_bShowHalfVelocity. When it is set, the spin gets a 50 to 150 range with value 300 / (2 * m_dFactor), step 0.1 and one decimal. Otherwise it shows the raw factor in 1 to 3 with step 0.001 and three decimals. These constants and the reciprocal formula sit inside the page. Any other place that presents the factor has to repeat them, and the copies can drift apart. The reverse conversion, when the user edits the spin, probably has its own inverse formula somewhere else too.

I move the presentation into a shared helper, VelocityFieldOf(m_doc), which returns minimum, maximum, value, step and precision. The helper probably lives alongside ParamsPanel, since that header is now included. The page then just forwards those fields to SetParams. This is better than keeping the branch here with named constants, because other consumers can reuse the helper. I still need to check where the spin's edited value is converted back to m_dFactor and route that through the same definition. A test should pin both modes: the factor-mode fields, and the half-velocity value of 300 / (2 * factor) with its bounds.